The only way to get a decoded frame bitmap as 24-bit BGR today is to convert the whole picture into an Image. A reader that wants RGB must go through a full intermediate image before reordering bytes, which is slow for frame reads and batches. It needs to convert a band of rows straight into its own buffer.

Today DibToImage locks the bitmap's bits and resizes the image to match. It then converts every row, from 0 to h, into image.row(y). It handles YV12 through yuv420_row, YUY2/UYVY through packed422_row, and bottom-up 24-bit RGB through a flipped memcpy. The video reader wants BGR in bands of about 64 KiB that it can turn into RGB right away. That means the row range and the destination have to be parameters. I am moving the loop body into DibRowsToBgr(dib, first, count, out, stride), which writes row y at out + (y - first) * stride. DibToImage becomes a thin wrapper that resizes and passes image.row(0) and image.pitch(). Keeping a single converter avoids two copies that could drift apart.

Range checks come next. I reject a null out, a negative first, and a count below 1. I write the upper bound as first > h - count so the check cannot overflow. The 24-bit path still flips through h - 1 - y, and the image_bytes check still covers the whole picture. A test should confirm that a band's bytes equal the matching rows of DibToImage for each of the three formats. It should also confirm that out-of-range requests return 0.